Building sort keys for path ordering keeps each thread's UTF-16 conversion buffer in thread-local storage, and on the non-Windows side still allocates a fresh UTF-16 string for every path. That memory outlives the work that needed it, and a million-path load pays an allocation per key. Sort keys should be made without a per-path allocation, with the working buffer owned by the caller and freed when its work ends. The resulting order and keys must stay exactly the same as today.

Today `PathOrder::AppendSortKey(path, keys)` forwards to the collator. The Windows collator converts into a `thread_local std::wstring`. The ICU collator builds a new `std::u16string` in `ToUtf16` and assigns it to a `thread_local`, so every key costs an allocation. Either way, the buffer lives until the thread ends, not until the work ends. The loader's `Work` already wants everything freed as it returns, probably for the same reason given at `TFingerprintState`, which still needs a look. So the fix is a small per-thread scratch object, a `TSortKeyScratch` holding the UTF-16 text, passed explicitly into every key call.

In this file, `SortKey` and `AppendSortKey` take the scratch and pass it down to `collator_`. `Compare` makes one scratch and reuses it for both keys, which is fine because each key is finished before the next begins. `SortedUnique` makes one scratch for the whole loop over `paths`. `TSortKeys::Add` gets an overload that takes a scratch, for the loader's threads. The old two-argument form stays and builds its own scratch, for callers with only a few paths.

Elsewhere, the collator interface and both implementations change to take the scratch. The ICU `ToUtf16` writes into the caller's string, resizing it to the byte count first, since UTF-16 never needs more units than UTF-8 bytes. The loader creates one scratch per thread. The risk with a reused buffer is stale content: a short path after a long one, an empty path, or invalid UTF-8 turned into U+FFFD. The test should check that a key made with a shared, reused scratch equals one made with a fresh scratch. It should walk the paths forwards and backwards, in the default locale and in sv_SE.